When files are dropped onto the main window, the whole batch is processed right inside the drop callback on the GUI thread, so the window freezes until it finishes. Drops should be processed off the GUI thread so the window stays responsive. On exit, processing should stop cleanly before the window is torn down.

Today main wires the window's drop handler straight to hexia::ProcessDroppedFiles(context, droppedText). That call runs synchronously inside the Qt event callback, so a long batch blocks the event loop. I want a dedicated batch thread that owns the processing. It takes the same context, a wake callback that calls window.WakeForBatch() so the worker can nudge the GUI, and stopSignals.Token() so it can be told to stop. The window gets a pointer via AttachBatchThread so drops can be handed to the worker instead of run in place.

Declaring batchThread after window in main matters. Locals are destroyed in reverse order, so the thread is stopped and joined before the window goes, which keeps the wake callback from touching a dead window. The drop handler set just before still calls ProcessDroppedFiles directly, so I need to check whether that path is kept or replaced. MainWindow also needs the two new methods, and the BatchThread header has to exist. Tests should pin down two things: a drop runs on the worker and not the GUI thread, and a stop request during a batch ends the thread before the window is destroyed.